The detectability chart shows only the statistics derived from the run. It never shows the light curve that was read, the trend fitted to its noise, or where the most significant dip falls. Add a panel that draws the recording with its fitted trend and that dip marked. Without it, a user cannot see what the numbers were computed from.

Today TChartPlot::ShowFigure passes only Kind.Outcome to DrawDetectabilityPanels for a TDetFigure. That is everything the panels can reach. A panel that plots the recording needs the light curve and the frame numbers, and those live on the figure next to the outcome. Its label also uses the figure's frame numbers to name the dip. So the drawing code has to receive the whole TDetFigure and read Outcome from it. I considered copying the light curve into TDetOutcome, but it belongs to the input, not the analysis, so it stays on the figure.

Beyond this call, DrawDetectabilityPanels and the new recording panel take the figure. The session moves the TDetFigure out of Result.Figure instead of moving the outcome out of the summary. TDetRunShown carries a Figure. The chart request's JSON gains LightCurve, FrameNumbers and Observed. Tests should round-trip those fields bit for bit. They should also reject a light curve whose length differs from the frame numbers, and a LastIndex beyond the light curve's frames.